Two startup and shutdown problems need fixing. When no Japanese-capable font is installed, the program starts without a word and shows unreadable text. Users should get a clear warning on standard error at launch. Also, a termination signal currently just asks the window to close, so the program may keep running if saving settings fails. A signal should always end the program, with a distinct exit code when settings could not be saved.

Right now `RunProgram` sets the application name, builds `TForm1` and wires `app::CloseOnTerminationSignals` to a lambda that calls `form1.close()`. A plain close goes through the normal close path. If the settings cannot be written, that path can probably leave the window open, so a SIGTERM never ends the process. I want the signal handler to call `QCoreApplication::exit` directly. It exits with 0 when a form-side method that saves and closes succeeds, and with `app::kExitUnsaved` otherwise. That method and the constant probably still need to be added in their own files. I exit explicitly instead of counting on the last window closing, so the event loop stops whatever the save result.

For the font, I check once, just after the application name is set and before the form exists. Any non-empty warning string goes to stderr through `std::fprintf`, so `<cstdio>` is needed. The helper returns a string so the check stays testable on its own. Tests should cover two things. The warning is empty when a Japanese font exists. A signal produces exit code `kExitUnsaved` when saving fails and 0 when it succeeds.